The fuzz target that saves a user ini file, loads it back and compares the two states is hard to keep up. Every kept field is written out twice, once for each state, so adding a field or fixing how one is rendered means editing two near-identical expressions that can drift apart. It also reads files with its own helper, while the core tests already have one. I want each kept field described once, the file read through the helpers shared with the core tests, and the target checking the same round trip with the same failure messages.

Today `KeptFields` takes both states and builds a vector of `TField`, each holding a name and the two texts A and B. Every entry repeats its expression with x/s swapped for y/t, and the four history entries also swap their limit of 10 for 99. The multi-value fields are glued in different ways: histories through `Joined` with separator 0x1f, the Dps, Dln and compare column arrays copied into temporary vectors before being joined, and geometry, Top/Left, SpSplit and font sizes joined with commas by hand. The loop then checks A against B and reports the name.

The duplication is the only real problem, but it hides an asymmetry that matters. For the four history combos, the first state is joined with at most 10 entries and the second with 99. That is deliberate, since the file probably keeps only the first ten entries of a history, while the reloaded state holds all it read. So the function cannot just become "render one state" without losing this. I will make `KeptFields` take one state and a `most`, used only for the histories, and call it as `KeptFields(first, 10)` and `KeptFields(second, 99)`. It returns name and text pairs, and the loop compares by index. Both vectors come from the same function, so the entries line up, and the name comes from the first vector.

To avoid the temporary vectors, I will make `Joined` a template over any indexable container with `size()` and a default `most` of 99. Then `std::array{...}` of strings, the fixed arrays like `DpEdS` and `PrEdCcolNw`, and the history vectors all go through one path. `Geometry` and the other comma-joined groups switch to `Joined` too. Joining with 0x1f instead of a comma is a small gain: a value holding a comma could otherwise let two different splits render alike. The failure text now shows 0x1f where it showed commas, which is fine. I could instead have kept a two-state function with a helper lambda, but a per-state renderer is simpler to extend and read.

One edge case needs a check. The fixed arrays were joined with a limit of 9 and will now get 99. `PrEdCcolNw`/`PrEdCcolOd` have four entries. I still need to confirm `DpEdS` and `DpEdDpDln` have no more than nine, or else the rendering would start covering more entries than before. That would be stricter, but I want to know it. `TrimBlanks` on XTab, `Flags`, and the boxes built with `std::to_string` stay as they are, only written once.

Elsewhere, the shared fuzz header now pulls in the core test support and re-exports `test::ReadBytes` and `test::SplitCrLf`, and `ReadWholeFile` goes away. So the two reads of the saved path here become `ReadBytes`. I should make sure `ReadBytes` also gives an empty string for an unreadable file, or at least that the comparison of `saved` and `again` still means the same thing. `<array>` has to be included for `std::array`. The second-save check under `HistoriesFit` is untouched.

As a test, the target should pass the existing corpus exactly as before. A quick sanity check is to break one field on purpose, for instance by rendering a geometry part differently in a throwaway build. That should confirm a mismatch is still caught and reported under the right field name, and that the history entries past the tenth do not cause false failures.